The callbacks the shell uses to reach its windows are spread over several separate registries: one for the chart, one for general UI, one for other windows and one for file dialogs, each with its own accessor and header. Code that needs more than one has to know them all, names are a mix of German and English, and tests must save and restore each registry on its own. I want one place that groups these callbacks by window, so callers and tests can find and swap them the same way, with no change in behaviour.

This file currently owns the chart registry. It defines `chartHooks()` as a function-local static `ChartHooks`, plus three thin wrappers (`chartWindowLoaded`, `unloadChartWindow`, `pressChartDraw`) that call the optional `fensterGeladen`, `fensterEntladen` and `zeichnen` callbacks. `zeigeDiagramm` then calls `zeigeDiagrammFenster` and `punktTabsAnwenden` through it. Other files do the same with `uiHooks()`, `windowHooks()` and `fileDialogHooks()`. I am folding all of these into one `hooks()` object under `shell/Hooks.h`, with a group per window. The chart callbacks go under `chartWindow`, and `zeigeDiagrammFenster` becomes `showChartWindow`. So the registry and its wrappers leave this file. Wherever the three wrappers end up, their callers still need a look so they keep compiling.

In `zeigeDiagramm` the behaviour has to stay the same. `gezeigt` still starts true, so if no show callback is registered the window counts as shown. A throw from the callback still counts as not shown and leads to the `kGrafikModulFehlt` message. The tabs are computed into `app.gPunktTabs` and passed on only if a callback is set. I bind each `std::function` to a `const auto&` once instead of looking it up twice, which reads better and does the same thing. The header comment for `zeigeDiagramm` must name the new path.

Tests that swapped a whole registry now have to save each group they touch. The stoichiometry `HookGuard`, for example, needs to restore both `mainWindow` and `modelWindow`. A chart test should check three things: with no show callback the tabs are still applied; a throwing callback leaves `gPunktTabs` untouched; a successful show passes exactly `app.gPunktTabs` to `punktTabsAnwenden`.